Some patch and rhythm parameters still show raw numbers instead of readable text. The rhythm clock source should read RHYTHM or SYSTEM. The wave velocity control should read OFF, ON or RND. Some flag and range values should read ON, OFF, UPR or LWR, so that editors see what the numbers mean.

Right now ValueLists::list maps each ListId to its TextList in a switch. RhythmClockSourceList is already built in the constructor from the words RHYTHM and SYSTEM, but no ListId points to it, so a parameter row can't use it. No list exists for the wave velocity control at all. I'll add RhythmClockSource and WmtVelocityControl to the ListId enum. I'll build WmtVelocityControlList as OFF/ON/RND next to the other lists, declare it in the header, and add the two cases to the switch. Otherwise lookups fall through to None and show nothing.

Some values don't fit a list, because only one number is special. For those I'm adding display rules instead: OnIfOne shows ON only for 1 and OFF for any other value. UprOrNumber shows UPR for 127, and LwrOrNumber shows LWR for 1, with plain numbers otherwise. The parameter tables probably still need their rows switched over to these, which I should check. Tests should cover the new list lookups by index and the edge values 0, 1 and 127 for each new rule.